A run can only be stopped abruptly: output is locked at once, so workbooks already converting are never shown. We want a gentler stop where no new workbook starts but those in progress finish and report. Asking the server what its finishing steps changed should also become optional.

Today TargetsInFlight::Stop does two things together. It sets stopped_ so that no worker starts another workbook, and it takes output_ so that nothing more reaches the output. A worker that finishes after that can no longer show its result through LockOutput. For a gentle stop I need only the first half. So I am moving the flag into its own StopStarting and having Stop call it before locking. That leaves the hard stop as it is. I prefer this to giving Stop a boolean parameter, because two named calls read more clearly at the call sites. I still need to check whether stopped_ is safe to read across threads, and whether StopStarting followed later by Stop behaves well.

Separately, the worker always passes wantReport=true to ConvertFile. I am adding a field to RunPlan that defaults to true, so existing runs behave the same, and the worker will pass plan_.wantReport instead. What sets the field probably needs a look. Tests should pin down three things. After StopStarting, no new workbook starts and results that were in flight still appear. Stop still silences output. A plan with the report turned off reaches ConvertFile as false.